Control positions on the panel are fetched apart from the rest of the board. Every refresh round the endpoint queries each control of each board one by one, even when nothing has moved. The positions can also come from a different moment than the board's digits, datalines and brightness. A turn should reach the panel with the same board snapshot and change stamp as outputs do. Detecting the change and redrawing should then work for controls just as for every other part of a board's state.

Today `Convert(const BoardSnapshot&)` fills digits, datalines, brightness, analog and enabled, but never controls. In `Endpoint::Refresh` I copy the previous `rack_.states[i].controls` into the new state and pad it to `info.controls.size()`. After the stamped pass, a second loop walks every board with controls and calls `ReadPositions`. That goes through `CorvalaSim_GetControl` per control. The loop marks the board changed when the positions differ. If a read fails, it drops `haveRack_` and returns empty. The comment gives the reason: a turn did not stamp its board. So positions had to be polled on every round, on a separate path from the snapshot.

The snapshot now carries `controls`, so I copy `b.controls` into the state in `Convert`. Positions then enter the same `state == rack_.states[i]` comparison as outputs, and `changed[i]` follows from that alone. This only works if a turn bumps the board's change stamp. Otherwise the board isn't re-snapshotted and the move is missed. I need to confirm that on the sim side before dropping the poll. With the poll gone, `ReadPositions` and its rack-changed bail-out go too. A rack that changes mid-read is then caught the same way as for outputs. I also drop the resize against `info.controls.size()` and trust the snapshot's vector to match the board's configured controls. That is probably true, but it should be checked, since the panel indexes positions by control.

A test should turn a knob or dial on one board and check two things: that board alone is reported changed on the next refresh, and its state's controls hold the new position. A round with no movement should report nothing. A new rack should arrive with the current positions, not zeros.